The shared test helper header for the tray, popup and main-window tests still carries a `callIndex` lookup that no test seems to need now. The tests are being trimmed. The header should keep only the helpers the tests still read back with, and its opening comment should say what it covers.

The header gives `logEntries`, `num` for writing a handle the way the fake port's call log writes it, and `callIndex`. `callIndex` finds the first call in a call list that starts with a given prefix and returns -1 when none matches. The tray tests now build their view of shell calls from the fake port's `notifyCalls()` through `RecordPort::trace`, which walks `calls()` directly. The hover and icon tests are being trimmed too. So `callIndex` probably has no users left. Before I delete it I still need to search the whole project to confirm that.

With `callIndex` gone, `<string_view>` is only needed for its parameter, so that include can go as well. `num` and `logEntries` stay. I will reword the header comment so it names the log file first and the fake port's call log second. No new test is needed. The proof is that every test target still compiles and passes without the helper.